When Test Answers marks a box wrong, the learner only sees it turn orange. Nothing says what is actually wrong with the typed form. The learner wants a short explanation of the mistake, brought up by key (Alt+E), below the imperative row.

The form's control table, built in buildTable, ends the conjugation area with the imperative labels Label20 and Label21 at y 416. After that come the review buttons btnReview and btnNext at y 445. Nothing on the form can hold a sentence of feedback. The form code will look the control up by name as lblExplanation, typed as a FittingLabel. So the table entry needs exactly that name and the FittingLabel kind, or namedControl probably fails to find it.

I place it at x 20, y 446, with size 580 by 21 and font 15. That keeps its right edge at 600, clear of btnReview at 604. Explanations vary in length, so a fitting label that shrinks its text beats widening the row into the buttons or wrapping onto a second line. It starts hidden, because an empty visible label gives a screen reader nothing to read. The form has to show it on Alt+E and probably hide it again when the box text changes. A test should pin the geometry, name, kind and initial hidden state.